The sparse scatter and S·S'·x product routines misbehave when given a negative row count. They still go on to scatter column entries into the output even though it has no valid rows. A negative row count should leave the output untouched and return, without walking the matrix.

In scatter, the clear of y is already guarded by m > 0, but execution then falls through. Whenever n is positive it walks the columns and writes entries into y using row indices from ix, although a negative m means y has no rows to hold them. spk_csc_aat_matvec has the same gap. Its n < 1 branch clears only when m > 0, and with n of at least one it goes straight into the product whatever m is. So the row count is checked for the clear but never for the writes.

I want an early return on m < 0 at the top of both functions, before any clearing or dispatch on average. Clearing is not an option, because there is no meaningful length to clear. Leaving y exactly as it is seems the only sensible result. The m == 0 path and the existing n checks keep their current behaviour. A test should fill y with sentinel values, call both routines with negative m and positive n, and check that every sentinel survives.